The data-access test code has grown wordy, and the shared set-up header shows it. The file's opening comment rambles. The scratch-folder cleanup takes four lines to do one thing. A comment on the connection helper talks about a `file` when the helper takes a connection string. One helper signature is wrapped awkwardly. The data-access tests should be tightened to read shorter and more evenly, and stale comments should go. What each test checks must not change, and the scratch folders must still be removed quietly.

The header sets up a scratch temp folder made with mkdtemp. On destruction it calls std::filesystem::remove_all with a local std::error_code, so a failed removal is swallowed and never thrown from a destructor. It also has small helpers: Connect, AccessString, NewsTable and OpenRecordset. The comment over Connect says "An open connection on `file`", but the parameter is a connection string. That comment misleads more than it helps, so I drop it; the function name says enough.

For the destructor I want a one-liner. A function-local error_code can't be declared inline in the call expression, so I move it into a private member, error_. The non-throwing overload of remove_all still applies, so behaviour is unchanged. The only cost is one unused-after-the-fact member per ScratchFolder, which doesn't matter in test code. I also shorten the file comment to two lines that say the same thing. I re-wrap the OpenRecordset signature so the parameters start on their own line. This keeps within the line width the other code here appears to follow, rather than aligning to a long return type.

The same pass goes through the test files that include this header. In those files I condense them: replace ad-hoc Case or Expected structs with std::pair and structured bindings, and fold the large-RecordCount check into the slot-number test on a 40000-row table. I also collapse the MariaDb fixture into one test with a free Page helper. None of this should alter what is asserted about the layer. The check is simply that the whole data-access suite still builds and passes, and that scratch folders are still cleaned up afterwards.